When a chained list send fails on its final step, the radio list after TV, the chain does not end the way it does when an earlier chained send fails. The user should see the "flash not erased" error, the chain should stop, and the radio session's port should be released, so that a failed last step is not left half-finished.

The existing FailingListChainTest shows that a failure in a chained send closes the dialog and stops the chain. That test also checks that the receiver's device path can be opened again afterwards. What nothing covers yet is a failure in the step marked as the last one, lastStep = 1 on the radio job. My guess is that the handling for the final step takes a different path, finishing rather than continuing, and that this path may skip the stop-and-release cleanup that middle steps get. I need to check the session code for that and bring the last-step failure in line with the middle-step behaviour rather than adding a separate cleanup route.

The test injects a WrongByte fault into the second EraseResult. Erase results are counted across the whole chain, so index 1 lands on the radio list's erase. The test runs the first steps, chains the TV send, and asserts that ChainContinue returns 1 so the fault has not fired early. It then chains the radio job as the last step. It should pin down that test::ExpectChainStopped reports kFlashNotErased and that the radio session's Port() is no longer open.